Rebuilding the list of startup entries is very slow when there are thousands of entries, and most of them point at the same few programs. Each entry extracts its program's icon again, reads its version resource again, and adds yet another copy of the same picture to the image list. Clearing the old icons one at a time before a rebuild also takes seconds. The list should rebuild quickly. Entries naming the same file should share one icon and the same version details. A file that appears between two refreshes must still show up on the next refresh.

Right now `AddDetailRows` starts from each entry's command line. It resolves the line to a file with `CommandToExistingFile`, extracts that file's icon through `FileIcon`, and adds the icon to `ImageList`. It then calls `ReadFileVersionInfo` to fill `VersionDetails` for the detail rows. None of this is remembered between entries, so a thousand entries naming one executable mean a thousand icon extractions, a thousand version reads and a thousand images. The file resolution also expands environment references and probes the file system for every candidate prefix, again for each entry. On top of that, `RefreshList` starts by deleting the icons one at a time from the end down to `kFirstIconImage`, and that costs seconds once the list has grown.

The fix is a cache that lives for exactly one rebuild. I'll make a `RefreshCache` in `RefreshList` and hold it in `refreshCache_`. The existing scope guard will reset it alongside `EndUpdate`, so an exception can't leave stale data behind. The cache holds a `TFileProbes`, which remembers the environment and the existence answer for every name looked up. `CommandToExistingFile` gets an overload that takes the probes. The cache also maps each resolved file to its `FileFacts`: the image index, whether version info was found, and the version details. `FactsOf` looks the file up and on a miss does the icon and version work once. `AddDetailRows` becomes a thin caller of it. I could keep the cache across refreshes or key it by command line, but the first would hide files that appear later, and the second would miss sharing between commands that only differ in their arguments.

Edge cases matter here. The empty file name, when nothing resolves, is cached too. It gets `kProgramImage` and no version, the same as before. An icon that fails to add keeps the default image. The reference returned by `FactsOf` stays valid because an `unordered_map` never moves its elements on rehash. For clearing, I'll call `ImageList.Clear()` once and then `FillImageListBase()` to put the two fixed pictures back at their usual indices.

The header needs the new structs and `<unordered_map>`, and the `TFileProbes` class and its overload need implementing. An end-to-end test should check two points. Two Run entries naming one sample program must show identical icon and version details. After a refresh, a file created in a new folder and then refreshed again must be resolved, which proves the cache does not outlive a rebuild.